Several one-line definitions in the eKYC repository code, and similar lines across the tests and decoders, run past the project's intended line width. They are hard to read and review. The code should be reformatted to a narrower column limit, with no change in behaviour.

Right now EKYCRepoImpl::listCountry, listNational and getInfo are each written as a single line: signature, braces and the get<...>(path) return all together. With the long template arguments these lines are wide. The same kind of overlong line shows up in the test helpers, the HTTP client tests and EKYCIdentityDocument::decode. This looks like a formatter run with a smaller column limit. I want to apply that limit consistently instead of hand-wrapping a few spots, so future formatting runs stay stable.

The fix is purely layout. Each accessor becomes a normal braced body holding the same return of get with the same endpoint string ("/listCountry", "/listNational", "/getInfo"). No call, path or type changes. Nothing else needs a logic change. The existing tests should pass unchanged, and the check that matters is that the code compiles and that a formatter check reports no further differences.